Several chart test files each copy the same setup: a TChart subclass that installs a recording canvas, keeps a pointer to it, and has its own redraw helper. Some also copy the same exception-text helper. This duplicated scaffolding should live in one place, so each test fixture only declares what is specific to it.

In this axis test, AxisChart derives from TChart. Its constructor builds a RecordingCanvas, stores the raw pointer in a Recorder member, and hands ownership over with SetCanvas. DrawNow clears the recorder and calls Draw with GetRectangle(). The wall, legend, probe, series and zoom fixtures repeat the same three constructor lines, the Recorder member and, in most cases, the same DrawNow. The legend, probe and value-list tests also each define their own ExceptionText. I want a single shared RecordingChart base, included through its own header, that owns this setup. Each fixture then keeps only its own settings, such as SetView3D(false), the hidden top and right axes, and the axis increments.

For AxisChart, I switch the base class to RecordingChart, drop the canvas lines, DrawNow and Recorder, and include the new header in place of RecordingCanvas.h. The shared base has to expose Recorder under the same name and offer DrawNow with the same behaviour, because the text-filtering helpers here read Recorder's calls. Overrides such as CalcWallsRect in other fixtures should call RecordingChart:: instead of TChart::. The existing assertions on label alignment should pass unchanged, and that is the real check that the refactor kept behaviour.